The list of installed aircraft titles misses some aircraft. aircraft.cfg files are not all plain UTF-8. Some start with a UTF-8 byte-order mark, and some are UTF-16 in either byte order, led by a mark. Right now a UTF-16 file yields no titles at all. A file with a UTF-8 mark can lose a title written on its first line. Titles from all of these encodings should be found and returned as UTF-8 text, with accented characters intact, so every installed aircraft can be chosen.

Today gf_installedTitles walks the tree and opens each aircraft.cfg case-insensitively with a plain text-mode std::ifstream. It then reads lines with getline and trims them. That works only for single-byte text. For UTF-16, every other byte is zero, so the key never matches as written, and the values would not be UTF-8 anyway. A UTF-8 mark sits in front of the first line's text, so a "title=" on the first line probably fails to match.

I want a small helper that reads the whole file in binary mode and returns UTF-8. If the file starts with EF BB BF, it drops those three bytes. If it starts with FF FE or FE FF, it pairs the following bytes into char16_t units in little- or big-endian order and converts them with platform::utf16ToUtf8 from the codepage header. Anything else passes through unchanged, so existing files behave as before. A trailing odd byte is dropped. Failed conversion gives an empty string rather than garbage. The loop then reads from an istringstream over that text, so the parsing logic stays as it is. Converting in one place is simpler than teaching the line parser about encodings. It also keeps surrogate pairs correct, because the shared converter handles them. Reading in binary means CR bytes now reach the parser, so I need to check that trimmed() strips them.

The test should add three files. One is UTF-16LE with no final newline and a non-ASCII é, expected back as C3 A9. One is UTF-16BE with no final newline. One is UTF-8 with a mark and the title on the first line. All of them should show up next to the existing titles.